The server's listen backlog today is just the configured maximum connection count, so a burst of incoming connections that arrives faster than the server accepts them can be dropped. The listener should instead queue such bursts, using at least the longest backlog the system allows.

Right now ServerMain hands config.max_connections straight to platform::OpenListener as the backlog. When max_connections is small, the kernel queue fills up during a burst, and further connection attempts are dropped before the server ever calls accept. The backlog is a different thing from the cap on concurrent sessions, so tying the two together is the cause. I still want to keep a larger configured value if someone sets one. So I use std::max of max_connections and a new platform query for the system's longest backlog. I don't replace the configured value outright.

Each platform needs its own query. The POSIX one returns SOMAXCONN. On Windows, the Winsock 1.1 SOMAXCONN is 5, which is smaller than what is wanted. That build returns 0x7fffffff, the Winsock 2 value that tells the provider to use its own maximum.

The header declaration and both platform implementations have to be added, and ServerMain needs <algorithm> available for std::max. Because of the max, the listen call gets the larger value even when max_connections is the bigger one, and the stage-based error logging stays as it is.

A test should pin down two things. With a small max_connections, several connections opened before any accept should all complete. A listener opened on port 0 should still come up valid.